The end-to-end tests for the main program each carry their own private copy of the same helpers. Each one has its own way to launch the program and wait for its window, to find that window among the hidden window, soft-key bars and menus, to ask the program to exit, to count a channel's live articles, and to wait for the update lock to go. These copies have already drifted apart in small ways. Each suite should use one shared version of these steps, so that a fix or a clearer failure report in one place reaches every test.

In the main-window suite, Start installs the channels and launches the program itself. It then polls MainWindow for up to 30000 ms, and on timeout it writes an ADD_FAILURE for every window on the device. MainWindow skips any window that belongs to another pid, is not visible, has the hidden class, the menu-bar class or "#32768", or is narrower than 100 units. It can also require a given title. Exit finds the hidden window by kInstanceName, posts orvNewsExit to it and waits 30000 ms for the program to end. LiveCount walks Stored(channel) and counts the articles that are not deleted. In three places the suite waits for UpdateLocked in the settings key to read kNoDefault, and each time the lambda is written out in full.

The options suite has near copies of the same helpers. Its Window filter differs a little: it requires the title and does not exclude "#32768". Its LiveCount reads the article set directly and returns -1 when the channel is missing. The Today and update-kill suites have their own versions of the hidden-window lookup, the interface-open check and the unlock check. So the problem is duplication that has already started to diverge. There is no single place where the way to find the interface window is defined.

My plan is to pull these into shared test-support pieces. DeviceUser gets StartMainProgram, with an optional caption to wait for, and MainWindow(program, title). ExitMainProgram gets a device and a pid. StoredLiveArticles(channel) and UpdateLockRemoved each go in a header of their own. I considered a common test fixture base class instead. I decided against it because the suites differ in their fixture state, and the update-kill suite uses static helpers. Free functions and a small device-user object fit every caller without forcing one inheritance shape on them. After the move, the main-window suite keeps Stored, because it still reads dates and deleted flags. Only the counting helper moves out. The using-declaration for kInstanceName becomes StoredLiveArticles, since the Exit logic that needed kInstanceName no longer lives here.

There are edge cases. StartMainProgram has to return a non-positive pid both when the launch fails and when no window appears. Start now checks only program_ > 0, so a timeout must come back as a failure and must not hand back a pid whose window never opened. The window dump that helps diagnose a missing window is worth keeping inside the shared helper, and I still need to check that it does. The shared MainWindow filter has to serve both old callers. The options suite relies on skipping the hidden window and the soft-key bars that share the caption. The main-window suite also needs "#32768" excluded and the untitled case to work. StoredLiveArticles should give a value that cannot be mistaken for a real count when the channel is missing, as the options suite's -1 did. Otherwise the failure message streamed after WaitUntil would be misleading.

Other work follows from this. The options suite's RequestCount results change to std::size_t. Its Window comment now says the hidden window and soft-key bars are excluded. The Today suite moves to the shared Today-screen helper and the shared lock check. The update-kill suite uses MainInterfaceOpen and MainHiddenWindow. I will add the new includes for DeviceUser, LiveArticles and UpdateLock to the main-window and options suites, and the UpdateLock include to the Today and update-kill suites.

The existing E2E tests are the test for this change. They need no new assertions, but they must still pass. The update-from-menu test should still see five live Alpha articles and the lock cleared. The held-channel test should still see three live Gamma articles. Exit should still return the program's exit status. If one of them times out, that points to a behaviour difference between the shared helpers and the old private ones.